The link timer reads the size boxes and the Indication page's test fields (unit, position, length, test data) on every tick, even though they rarely change. I want them read only when the user edits one of them. Behaviour must stay the same: whatever is typed into any of these fields, or a size picked from a drop-down list, goes out on the very next tick. Picking a size from the list must still clear the memories.

Right now OnLinkTimer converts text to values on every tick. It runs FieldText and MemorySize on numericSizeBox and discreteSizeBox, and FieldInteger on unitField, positionField and lengthField. It also reads testDataField and passes all of this to outputMemory.CopyTestData. That work is repeated on every timer firing although the inputs almost never change. I'll keep the parsed values in a member struct in the dialog class. One method will fill it from the widgets, and a handler for the fields' change events will call that method. The tick then only reads the struct. I keep the rule about bad sizes inside MemorySize, so out-of-range or non-numeric input still ends up where it did before. Caching per field, with one handler per control, would scatter the parsing. A single ReadLinkFields that refreshes everything keeps the conversion in one place.

Picking a size from a list already has a handler that clears the memories. My handler therefore calls event.Skip(), so that handler still runs. I still need to check how the events get bound in the constructor. Every field has to fire on each text change, not only on Enter, and the combo boxes must fire on both typing and list selection. The struct also has to be filled once at startup, or the first ticks would send with zero sizes. The test should type key by key through GTK into each field in turn and pick a size from a list, checking the next tick's numeric and discrete frames each time.